The "save to file" flow (ask for a file name, write the file, tell the user if the write fails) is copied into several places: the report PDF save in the report window, the plain-text report export, and the summary CSV save. Each copy builds its own error message. The flow should live in one shared place, so every export behaves the same and a fix lands everywhere at once. The report window should also stop depending on the whole session object for it.

Right now ReportWindow::savePdf runs inside m_session.act and calls the session's saveFileName, writeFile and messageBox on its own. It returns early on a cancelled or empty path, renders pdf() into bytes, and on a non-empty error shows "Could not save the report to <path>: <error>" with Ok and Critical under appinfo::Title. SaveReportText and SummaryForm::mnuSaveCsv_Click repeat the same steps through program.host, and the message differs only in its noun. I'll move this into one helper in the runtime, saveChosenFile. It takes the host, the filter, the extension, the noun for the message, and a callback that produces the content. The content has to stay lazy, so nothing gets rendered when the user cancels. The PDF case still needs pdf() from the window, so its callback captures this. On the Qt side, ReportWindow is built from WindowActions now and no longer from Session. It reaches the host through shown->program.host and still wraps the work in m_actions.act. The other windows take WindowActions too, so constructors and includes change across the UI. A test should pin down three things. Cancel or an empty path writes nothing and never calls the producer. A write error shows the message with the right noun and path. A successful write shows no message.